The anchor-handling source still mixes layouts the project's formatter would rewrite. Some case labels keep their statements on the same line (`default: break;`, `case NodeKind::Null: return node.clone();`), and a few statements run past the column limit. Other files are being brought into line with the same style, so this file needs it too. The goal is a purely mechanical reformat: every case body on its own line, and over-long lines wrapped. Behaviour must not change, so that later diffs show only real edits.

In this file the switches over NodeKind in collect, expand and detach put short case bodies on the label line. Examples are `default: break;`, `case NodeKind::Null: return node.clone();` and the Scalar case in detach that builds `YamlNode::scalar(...)` and breaks. Two lines are also too long. One is the alias branch in detach that calls detach_copy_guarded. The other is the emplace into table.copies_ in build_anchor_table. The matching changes elsewhere, such as the shape and render_value switches and the line-wrapping in tests, suggest the formatter configuration now forbids short case labels on one line and enforces a column limit. This file just hasn't been reformatted yet.

The fix is to run the formatter, not hand-edit. Each case body drops to its own indented line. The alias early return wraps after the if-condition, keeping the trailing comment about an unnamed alias becoming Null on its own break. The emplace arguments align under the opening parenthesis. I'm not adding braces or reordering cases, because that would go beyond what the formatter does and would make reformatted files differ from each other. The Scalar and Null fallthrough in expand must stay grouped so both still return node.clone().

Nothing outside whitespace changes. The budget arithmetic in build_anchor_table, the depth + 1 recursion and the replacement_null fallback stay as they are. No new test is needed. The existing anchor and alias expansion tests should pass unchanged, and a formatter check in dry-run mode over the file should report no differences.